The board simulator answers every request at once, so there is no way to see what a USB serial adapter's latency timer costs the flasher. That timer holds each short reply, 16 ms by default on an FTDI adapter. I want board-sim to be able to hold every reply a set number of milliseconds before sending it. Then runs, tests and timing comparisons can measure a slow adapter without one being plugged in.

Right now `SetupOptions` registers board-sim's flags, among them board-off, loader-off, twelve-hour and clock-scale. None of them delays ordinary replies. In `Dispatch`, the due time of a reply is simply the request's tick. Only a Late fault adds any delay, through its `DelayMs`, so every fault-free reply goes out immediately. To model an adapter, I'll add a `ReplyDelayMs` to `SimOptions`, defaulting to 0 so that existing runs don't change. `Dispatch` then adds `1000.0 * ReplyDelayMs` to the due time before any Late fault delay is stacked on top. This reuses the Late fault's scheduling path rather than inventing a new one. The replies are only held back, never dropped.

The option is `--reply-delay MS`. It is checked as non-negative so that a negative value can't schedule a reply earlier than its request, and it writes straight into `cli.Sim`. A test should set the delay to 300 and ask two requests. It should check that both answers come back whole and that the wire log has four records, each reply's tick at least 300 after its request. The timing harness can then run `program` at 0, 1 and 16 ms delays.